The conversion from infix tokens to Reverse Polish order lives only inside StdToRPlshN. It copies every token's text onto a private stack, rebuilds the token list from those copies, and reports an unmatched ")" only by throwing FormulaError. Other code that needs the RPN order of an already tokenised formula cannot get it without paying for those string copies and handling an exception. I want the ordering available on its own, as token positions with a plain "no result" for a stray ")", while StdToRPlshN keeps exactly its current output, its token list and its error message.

Today StdToRPlshN tokenises with DecomToBlk and runs a shunting-yard pass over slots 1 to count. It pushes Token structs holding a copied text and a kind. While the top of the stack is not "(" and its kind is greater than or equal to the incoming kind, it moves the top to the output. A ")" throws when the stack is empty and otherwise pops one entry. At the end, every leftover entry that is not "(" goes to the output. The function then clears the tokens, re-appends the output, and builds the " text , " string. The copying happens only because the algorithm is tied to its own Token type, and the exception is tied to the formula text.

My plan is to lift the pass into a free function that works on slot indices and reads texts and kinds straight from the TokenList. It returns std::optional of a vector of ints, with nullopt for the unmatched ")". I keep every comparison exactly as it is: the kind test stays >=, "(" is detected by its text, and a ")" still pops whatever sits on top without checking that it is "(". That way the order is unchanged. A separate variant or a result that carries an error would mean the formula string and FormulaError leak into the ordering. An optional keeps it usable by callers that only want a yes or no. The header declaration needs the optional and vector includes.

StdToRPlshN then throws the same message when it gets nullopt. It builds a fresh TokenList by walking the indices, appending each text to newText before moving it into the new list. Each slot appears at most once in the order, so moving a text out of the old list is fine. The old list is then replaced. Tests should pin down several things. Parentheses are dropped from the order, equal kinds pop left to right, and a leading ")" yields nullopt. StdToRPlshN's rpnText, its tokens and its thrown message should match the old behaviour on the existing formulas.